When a dialog's edit field has focus, the terminal cursor is not placed at the field's caret. An input method has nowhere to draw its composition, and the caret position is unclear. The drawn frame should carry where the cursor belongs, or that it is hidden.

Today the Canvas is only a grid of Cells. It has a width, a height and clear(). It holds nothing about the terminal cursor, so whatever writes a frame to the terminal cannot know where to park the cursor. Controls are also getting a caret(ox, oy, x, y) query, and Dialog gets caret(x, y) for the focused control. The canvas is the natural place to record the answer, because it is the one thing rendered per frame and handed on. I'll add a small CursorPos value (visible, x, y) with set_cursor, hide_cursor and a cursor() getter. clear() must also reset it, so a frame with no focused field hides the cursor.

Edge cases. set_cursor outside the grid, including negative coordinates or x equal to width or y equal to height, hides the cursor instead of clamping it, so it never lands on a wrong cell. Equality ignores x and y when the cursor is hidden. A stale position then doesn't count as a change. This probably matters when the terminal writer compares against the last frame. The render path still needs to call set_cursor from the dialog's caret. The backend still needs to emit the cursor moves. Tests should pin down that clear() hides the cursor, that out-of-range values hide it, and the equality rule.